The animated GIF control redraws the whole composed frame onto its target every time, even when only a small part changed and the target still holds what it drew last. I want it to redraw only the changed region, when that region alone is known to give the same pixels.

The control cannot currently tell whether the bitmap selected into its target DC still holds what it drew last. Another bitmap may have been selected, or other code may have drawn on it, so it repaints everything to be sure. I want a per-bitmap value that changes whenever this layer may have touched the pixels or the colour table. A global counter is handed out through NextStamp and stored in a new stamp field on Bitmap. Shape gives every new bitmap a fresh stamp, so two bitmaps never share one. SelectedBitmap renews the stamp on every call, readers included. That is simpler than marking each drawing call, and a reader only costs one extra full redraw. The counter is atomic so stamps stay unique across threads.

Elsewhere, SelectedStamp and a public BitmapStamp hand the value to the control. The control probably compares it with the value it saved right after its own draw. One edge case is writes through a DIB section's own pixel pointer, which the stamp does not see, and that limit should be documented. The screen DC and missing bitmaps give 0. Tests should pin down four things: a new bitmap gets a nonzero stamp that no other bitmap has, a drawing call changes it, selecting another bitmap changes it, and with no bitmap the result is 0.